The Capture settings pane covers screenshots, downloads, the daily expiry note and the microphone, but it gives no way to see or set the desktop keys that start Dropwell's captures. Users should be able to view, set and clear those keys from the Capture pane, without editing desktop configuration by hand.

Right now CapturePane takes only the model, the microphone check and the parent. It builds the screenshots card, the microphone card and the downloads card. Nothing in it knows about the desktop's shortcut store, so there is nowhere to show the keys. I'm putting a ShortcutsCard in the pane between the screenshots card and the microphone card, since keys that start captures belong with capture. The pane gets a ShortcutsSetup passed by const reference. It defaults to empty so that existing callers and tests still build. It goes before parent, so parent stays last, matching how SettingsWindow already orders autostart and parent.

SettingsWindow needs the same extra parameter and has to pass it through. The app builds the real setup from the session's desktop. The header comment should also mention the keys. The edge cases to cover are an empty setup, where the card probably has no store and should show the commands to run instead, and a desktop that wants to choose keys itself. Tests should check that with an Xfce XML store the region key shows Print, that it can be set and cleared, and that those two fallbacks behave as described.